The file output effect doesn't write anything yet. Each rendered frame's lines should actually be written out as EPS or Illustrator EPS. The class name is spelled inconsistently as `Lnt4Fileout`, and it should read `Lnt4FileOut` wherever it appears, so the code is coherent before the writer goes in.

Right now the file output class is `Lnt4Fileout`. Its `OutputVectorFile` and `GetLineDrawDelegate` are inline stubs in the header: one does nothing, and the other returns null. The line effect's header forward-declares it, and `DrawForFileOutput` takes a pointer to it. The render glue's `GetActiveFileOutputs`, the file-out draw helpers and the tests also name it. I'm moving the file output's bodies into its source file and giving the class its own state (an output image, plus width and height). I'm also fixing the casing to `Lnt4FileOut`, to match the `FileOut` parameter enums I'm introducing.

A rename like this only compiles if every forward declaration agrees with the definition. So this header's forward declaration and the `DrawForFileOutput` signature have to change together with the class. That also covers `DrawLinesForFileOut`, the glue header and the test's `AddEffect` calls. The class descriptor, `CDescLnt4Fileout`, and `GetLnt4FileoutDesc` keep their names for now. The existing ordering test for active lists should still pass unchanged apart from the type name, so it pins down the rename.